Window > Tile lets windows overlap. When one window has a fixed size wider than its tile, it slides left over its neighbour, even though the two would fit side by side or stacked. Tile should keep each window's limits and not overlap anything while the smallest sizes fit. Window > Cascade should keep fixed-size windows at their size, show every title bar, and keep windows inside the area.

Today `tileWindows` uses as many columns as the square root of the count, rounded up, and splits the area into even tiles, with a short last row getting wider tiles. It then clamps each window to its minimum and maximum size. A window that cannot shrink to its tile slides left and up to stay inside. In the 1270-wide area, a 818×380 fixed form next to a growable sessions window lands at 452..1270 while sessions covers 0..635, so the two overlap. The even tile ignores the limits. I plan to share each row's width by limits instead. Windows whose minimum exceeds an even share take their minimum, those whose maximum falls short take their maximum, and the open ones split the rest on whole pixels. Rows share the height the same way. The square-root column count stays the first choice. If the minimums do not fit that way, I try the nearest count that fits, and fall back to the first only when none does. The sliding remains only for that truly cramped case, such as two 818-wide forms in a 700-wide area.

Cascade currently calls Qt's `cascadeSubWindows`, which probably ignores the fixed sizes. I will add a pure placement function beside tile so it can be tested without Qt. It places windows back to front, `step` apart. A growing window gets the area less (count−1) steps, a fixed one keeps its size, and every window stays within its limits and inside the area where it fits. The main frame orders fixed frames in front of growable ones and uses the title-bar height as the step. Tests need to cover: no overlaps in the mixed tile cases, the four-window layout, the exact cascade rectangles, an empty input, and a small area.